In the invoice list report, the invoice number column is too narrow, so longer invoice numbers get cut off or crowd into the next column. It should be wide enough to show full invoice numbers legibly, because staff use them to look up receipts.

The report definition in frmRacuni::invoiceListReport gives the InvoiceNo column a width of 900. The other columns get 2200 for Cashier, 1200 for Date and 1100 for Time. Invoice numbers with more digits, or with a prefix or separator, don't fit in 900 units, so the text is clipped or runs into the Cashier column. The simplest fix is to make that column wider, and I'm setting it to 1300. That is about the same as Date and still well under Cashier. I'd rather do this than shrink the font or wrap the cell, because the rest of the column layout stays the same.

The cost is that the total row width grows by 400. I still need to check that the summed widths of all columns fit the printable page width the report engine uses, including any columns after Time that I haven't looked at. If they don't, something else has to narrow. The ORDER BY tail and the column order don't change. A test or print check should render a long invoice number in full, and confirm the last column doesn't spill past the page edge.